vardex-check works through its monitor list one check at a time. A single silent server holds up every monitor after it, and a stop request has to wait for that check to end unless a second signal kills the program. A Ping monitor with Retry 0 prints UNKNOWN with no hint why. I want the checks of a pass to run side by side, with `--jobs N` to bound them, while output stays in list order. Stopping should cancel the checks in flight and end cleanly at once. Retry 0 should be an explained ERROR.

Today the command-line checker runs each monitor in turn. A stop request waits for the check in progress, and only a second SIGINT ends the program, with status 128 + SIGINT. A Ping monitor whose Retry is 0 never sends an echo request and is reported as UNKNOWN with an empty reason. The help text lists UNKNOWN as one of the things it explains. So one silent web server stalls a whole `--once` pass and a whole watch round. Ctrl-C cannot end the wait cleanly, and a user who left Retry at 0 gets a status that hides a configuration mistake.

The window side now has a check engine that holds a bounded pool of workers, refuses work when every worker is busy, and hands back verdicts that carry their start, duration and a cancelled flag. I mean to drive the command-line checker through the same engine rather than add a second threading scheme to it. That gives me bounded concurrency and cancellation of probes waiting on silent servers. It also gives one failure policy, in which a probe that cannot even start is an ERROR with its text. The bound becomes a `--jobs N` option, and the usage line becomes "Usage: vardex-check [--watch] [--json] [--jobs N] [FILE]". The help must describe `--jobs N`, and UNKNOWN no longer needs a mention there. The Retry 0 case changes to ERROR with the reason "Retry is 0: no echo request is sent; set Retry to 1 or more.", so the table of `--once` results expects that row.

Option parsing needs care. `--jobs` takes a number from 1 to 1024, in both the separate form and the `--jobs=` form. Zero and 1025 are rejected, and so is "+4": I want plain digits, not whatever a lenient conversion accepts. A rejected value gets "vardex-check: --jobs needs a number from 1 to 1024, not '<value>'". A trailing `--jobs` with nothing after it gets the same sentence without the quoted part. These cases join the WrongArguments table.

Output order is the subtle part. Within a pass the checks run at once, but a `--once` pass must still print in list order. A monitor that answers at once waits for the line of a silent one listed before it. The test for that uses a silent server first and a fine one second, with `--jobs 2`. It asserts that the fine server gets its request while the silent one hangs, so the two run side by side. It asserts that no line appears within 500 ms. It then expects exit status 1 and two lines, Silent with ERROR and Fine with OK, in that order. Watch mode is different: it prints changes as checks end. The first checks of two monitors now race, so WatchPrintsChanges must accept either order, swapping the two lines when the first one names Host.

A stop signal now cancels checks in flight instead of waiting for them. The old SecondSignalEndsAtOnce test becomes StopCancelsTheChecksInFlight. After one SIGINT against a silent server, the program must finish within 1500 ms with status 0 and empty stdout and stderr. A cancelled check must print no line, so verdicts marked cancelled are dropped rather than reported as errors. The second-signal escape hatch probably loses its purpose and still needs a look in the signal handling.

Other parts probably need updates too: the README or man text for `--jobs`, and any place that still maps a zero-retry ping to UNKNOWN. The engine and schedule have their own unit tests. These process-level tests pin down the user-visible contract: argument errors, help text, list order in a pass, arrival order in watch mode, and a prompt, silent, successful stop.